The doc comment on `makePatternImage` in the test helpers header runs past the project's line-length limit, so the formatter flags this header. Rewrap the comment so it fits the limit and the header passes the formatting check. The comment's wording stays the same.

The comment above `makePatternImage` describes the pixel formula on a single line: opaque 0xFF000000 OR'd with (x * 16) << 16 and (y * 16) << 8. That line is longer than the comment lines around it and probably over the column limit the project's formatter enforces. The nearby comments for `makeSolidGif` and the bundle helper are already within the limit. Nothing is wrong with the declaration itself, only with how the text is laid out.

I will keep the wording exactly and break it where an automatic formatter would, which leaves the trailing "<< 8." on a continuation line. Breaking earlier, before the formula, would read more cleanly. But it would not match what the formatter produces, and the next run would reflow it again. This is a comment-only change, so behaviour and signatures stay the same and no test needs to change. The only check is that the formatter reports no further changes for this header.